On Windows, Media Foundation is the fallback for any file the shared decoders skip, including AAC/M4A, WMA and ALAC. What it accepts depends on the Windows edition and its installed codecs, so the same file plays on one machine and fails on another. FFmpeg is built in on Windows now and should handle those formats the same way on every system. Media Foundation should be left with only the sound-file containers: ADPCM and µ-law WAVE, W64, AU, and compressed AIFF-C.

Right now OpenMediaFoundationFile ignores its InputFile argument. It starts Media Foundation and builds an IMFSourceReader on the path for anything that reaches SYSTEM_READER. Because SYSTEM_READER sits before MPEG_AUDIO_BEHIND_JUNK_READER and LAST_RESORT_READER in READERS, Media Foundation claims M4A, WMA and the rest before FFmpeg gets a turn. So on Windows, FFmpeg only ever sees what Media Foundation refuses. I could reorder the list, but SYSTEM_READER has to stay ahead of the junk scan so that noisy WAVE files are not misread as MPEG.

The fix is to filter by content instead. Before StartMediaFoundation runs, I check IsPcmContainer with ReadAtInputFile on the input. Anything that is not a sound-file container returns nullptr without loading Media Foundation and falls through to FFmpeg. This needs the pcm_container header. The comments also need updating: the header comment, the one on SYSTEM_READER, and the rename of LOADED_READER to LAST_RESORT_READER, since on Windows FFmpeg is built in rather than loaded. Linking FFmpeg into the DLL pulls in mingw pieces that call atexit, so I'm adding a no-op atexit next to DllEntry.

Tests should check that an M4A file on Windows opens through FFmpeg without starting Media Foundation, and that an ADPCM WAVE or an AU file still decodes through Media Foundation.